A change in the grid that fails partway, or that the user wants undone, has to be able to put cells back as they were. Today a cell's value can only be set through calls that check its type, close the editor, redraw and notify. Those calls can also fail on memory. There is no way to hold a cell's value outside the cell, because its text may sit in the grid's own string storage, which the system's variant and string functions must not free. A record of changes needs that ability, and putting a value back must never fail.

A cell today keeps its value in `m_value` along with an `m_bOwnText` bit. That bit says whether a `VT_BSTR` was made by the grid's allocator (`VDRAllocCellText`) instead of the system. `SetValue` copies the value, `TakeValue` takes over the caller's variant, and both go through `StoreValue`, which checks the type, redraws and may start editing. None of this suits a change record. The record has to copy the old value ahead of time, keep it somewhere, and swap it back later with no side effects and no chance of throwing. A bare `VARIANT` can't do this. If it held a grid-owned string, `VariantClear` would free that string with the wrong allocator.

So I am adding a small move-only holder that carries the variant and knows who owns its text. A record of changes keeps one holder per changed cell, so the holder must not be bigger than a `VARIANT`. I store the ownership flag in `wReserved1`, which every value type but `VT_DECIMAL` leaves unused, and pin the size with a `static_assert`.

The copying constructor does all the work that can fail. A `BSTR` is copied by its `SysStringLen`, whichever allocator made it. The empty text becomes a null string. Any other type goes through `VariantCopy`, and a failure raises an OLE exception. `Release` picks `VDRFreeCellText` or `VariantClear` depending on the flag.

On the cell side, `ExchangeValue` swaps `m_value` with the holder's variant and trades the ownership bits. It then clears `wReserved1` inside the cell, because the cell keeps that bit separately. It marks the display text stale and does nothing more, and it is `noexcept`. Because it skips the type check, I also add `AcceptsType` so the caller can apply the same rule `SetValue` does before recording anything. Rows and the column collection need matching take and put-back operations for the same rollback purpose, with room reserved in advance so that putting things back cannot fail.

Tests should pin down these behaviours:
- A round trip with grid-owned text keeps the string intact and frees it exactly once, with the right allocator.
- A moved-from holder is left `VT_EMPTY` and not owning.
- Copying the empty text gives a null `BSTR`.
- After an exchange the cell's `wReserved1` is zero and its display text is rebuilt.
- An exchange causes no redraw and sends no notification.